The rule that unsaved work must be asked about before it is dropped is tested in two places. A shared table covers Open, Refresh, Exit and close. New map has its own long test, in the print form tests, that walks through Cancel, a Save that writes nothing, a Save that writes, and Discard. Because the question gets no uniform coverage, the two tests can drift apart. New map should be checked by the same table as the other commands. The New map test should then only cover what New map leaves behind.

The data function for unsaved_work_asks_before_it_is_dropped lists "open", "refresh", "exit" and "close", and the test body triggers the matching menu item for the first three and calls form->close() for "close". Its dropped lambda has two cases. For the commands that end the program, it looks at quits or visibility. For the rest, it compares doc.shapes.front()->number against first_item. New map is not in that list. Its Cancel/Save/Discard handling is exercised only by new_map_asks_first in the print form tests, which repeats the same scenarios by hand.

Adding "new" to the table and triggering "&File"/"&New map" is the natural move. It brings a catch, though. After New map drops the work, the document is empty, so calling shapes.front() would read from an empty container. The lambda therefore has to return true when doc.empty() before it looks at the first shape. This also makes "dropped" mean the same thing for New map as for Open and Refresh. I will rewrite the lambda as an early return for ends_program, followed by that combined check, which reads more clearly than a longer ternary.

With the question covered here, the print form test can shrink to what is specific to New map. It should check that the map and its lists are emptied, that no question is asked when nothing is unsaved, and that a previously saved name ("kept.wlm") is forgotten so that Save proposes "new.wlm" again and the title says "new". Other tests that duplicate checks get trimmed too. That includes a_shape_being_built_is_not_saved here, and the merge-numbering and proposed-name checks elsewhere. Whether those behaviours are still pinned down by some other test needs a look before I drop them.